Unpacking a mapping with ** into one of our calls does not behave like the interpreter in two cases. A dict subclass that overrides __iter__ has its raw entries read directly, where the interpreter goes through keys() instead. Also, if a key's __hash__ or __eq__ runs Python code that changes the mapping during the merge, our loop reads entries it no longer owns and can crash or misbehave. I want ** unpacking to match the interpreter for dict subclasses and to stay well-defined even when user code mutates the mapping mid-merge.

Right now merge_keywords takes a fast path for any object that passes PyDict_Check. It walks the mapping with PyDict_Next and hands the borrowed key and value straight to merge_keyword. That check is too broad. A subclass of dict that defines its own __iter__ still counts as a dict, so its custom iteration is bypassed. The interpreter only reads entries directly when the type keeps the standard dict iteration. So I am narrowing the fast path to dicts whose tp_iter equals PyDict_Type.tp_iter. Everything else falls through to the keys() route, which already exists and handles arbitrary mappings.

The second problem is subtler. merge_keyword calls PyDict_Contains and PyDict_SetItem on the keywords dict, and both can invoke the key's __hash__ and __eq__. That is arbitrary Python code, and it can insert into, delete from, or clear the very mapping we are iterating. PyDict_Next over a dict that changes underneath it gives no guarantees. The key and value pointers are only borrowed, so they may be freed while merge_keyword is still using them. Holding a reference to the mapping, as the current code does, keeps the dict alive but not its entries.

I could detect mutation and raise, but that would differ from the interpreter. Instead I iterate over a PyDict_Copy that only this loop can see. I also take strong references to each key and value before passing them on, so nothing the callee does can drop them early. The copy costs a bit of time, but ** mappings are small, and correctness matters more here.

While I'm in this function, I'll tidy the error paths. The hand-written PyErr_Format plus throw PythonError pairs become raise_format calls. The manual PyIter_Next loop with its trailing PyErr_Occurred check on the keys() path moves to the for_each helper. I need to confirm that for_each propagates iteration errors the same way the old loop did. The messages for non-string keys, duplicate keywords, and non-mapping arguments stay the same text.

Tests should cover several cases. A dict subclass with an overridden __iter__ and keys() must be merged through keys(). A plain dict subclass must still merge its entries. A key whose __eq__ or __hash__ clears or refills the source dict during the merge must not crash, and the result should match what the interpreter gives. The existing errors for duplicate keywords, non-string keys, and non-mapping arguments should still be checked.